Three gaps in the timetable window need closing. First, while a grid cell is being edited, moving focus elsewhere in the window (clicking the list, Tab, a button) leaves the edit running with its overlay still visible. It should end the edit without storing and hide the overlay. Second, only Ctrl chords are kept from starting an edit when the letter key goes up after the modifier; Alt chords such as Alt+A must also start nothing. Third, picking another month in the main window's month selector while in timetable mode should leave the mode and show that month.

Today the grid's event filter in frmJW forwards every non-autorepeat key release to JW_Grid1_KeyUp. Keeping a Ctrl chord's release from starting an edit depends on JW_Grid1_KeyDown remembering the press, as the old comment in gridKeyPress says. That also holds when the modifier goes up before the letter. If the modifier goes up first, the letter's release arrives with no modifiers and looks like a plain key. The existing unit test settled for checking that JW_Grid1_KeyUp returns false for 'C' with no modifiers. A window-level guard is sturdier, because it sees the whole press and release sequence whichever key goes up first. So I give the window a chord tracker, chords_. It sees every event on grid1_, and the KeyRelease branch asks it whether this release belongs to a chord before calling JW_Grid1_KeyUp. The core no longer has to answer the late release, so I drop that expectation from the unit test and note there that the window leaves it out.

For the lost edit, txtInput_ gets a FocusOut branch, taken only when the focus change is the window's own and the window is visible. When that fires, I check QApplication::focusWidget(). If focus went to grid1_, the grid's path commits the edit. If it went to gtext1_ or txtInput_, the edit continues. Any other target, such as the list, a button or a Tab stop, runs JW_txtInput_LostFocus, but only while f.overlayShown is set, so a stray focus-out after the edit has already finished does nothing. I handle this in the window rather than in the core because only the window knows where focus went.

The month selector is mostly outside this file. The unit test expects the grade and month selectors to stay enabled in timetable mode. It also expects cmbMonth_Click to leave the mode, set CurMonth to 5 with CurYear 1999, and restore Grid1 with its ten columns at their saved widths, the same as the menu and tally exits. The core probably needs a check to see whether cmbMonth_Click already ends the mode or needs a call added.

The window test needs a new case in everyCloseLeavesTimetableMode. Case 3 stays the toolbar button, and the default case becomes the month selector: it checks that w.cmbMonth() is enabled, focuses it, presses Down, and expects CurMonth to be 5. After that the existing checks apply, that the guard clears and no timetable window remains.

In cellEditWithKeys, I type Q so the overlay appears, then give lstJW focus with a mouse reason. The overlay should hide, InputMode should drop to 0, and cell [2][2] should stay empty. Returning focus to the grid must not store anything late or move the row off 2.

I turn the Ctrl+C release check into a loop over Ctrl+C and Alt+A. Each pass presses the chord, releases the modifier first, then the letter. It then checks that the grid still has focus, the overlay is hidden and InputMode is 0. Only Ctrl+C is checked for the clipboard result, which stays "\r\n" after the loop.